The device simulator has no way to misbehave in two ways a real device can: it cannot send a chunk whose mask line names a bit beyond the device's channels, and it cannot announce a chunk length and then send fewer bytes. Without these faults, capture and end-to-end tests cannot show how such answers are handled. The simulator should offer both faults, and its own tests should confirm what goes out on the wire.

Today the simulator's chunk faults cover zero, oversized, unaligned and a mask lacking a channel. I want two more. The first is MaskForeign. Here the mask line carries one extra bit just past the last channel, while the layout and the data still follow the real mask. The adc has 11 channels, so with mask 00000103 the line should read 00000903, with 10 samples of 12 bytes. The second is Short. It announces the full length but sends one sample less, then nothing, so the reader is left waiting on bytes that never arrive.

In the ChunkFaults test, MaskForeign fits the existing case table. Short does not, because the check there is an exact byte count. I will add a separate block after the loop. It opens with 00000103 and asks READBUF2 for 120. It expects the answer 120 and the mask line, then exactly 9×12 bytes, then silence for 50 ms. This pins down both the shortfall and that nothing trails it.